When the server goes away while an ADO client is partway through a throttled backup's result sets, nothing guarantees that the client fails promptly. Walking the remaining recordsets should raise the client library's lost-connection error quickly instead of hanging. The connection should then refuse further statements, so callers can detect the outage and recover.

The throttled suite already covers releasing a result set partway through a backup and reading a previous statement's results before a new one. It does not cover the server dying while recordsets are still pending. I want a test that starts a BACKUP through connection->Execute, stops the server with server_->Stop(), and then loops on NextRecordset until it throws. The message should start with either "Unexpected EOF from the server" or "Read from the server failed". Both are allowed because the close can race, so the client may see a reset instead of a clean EOF.

The test also has to guard against a hang. A deadline checked after the OleFailure call, under ten seconds, catches a slow failure, but only if the loop actually returns. A true hang would still block the run, so I probably need to make sure the client's read path sees the socket close and does not wait for more rows. Finally, a follow-up Execute such as "use master" should throw EOleException, which shows the connection has marked itself broken rather than pretending to be reusable.